The main window tests currently need two separate fakes to stand in for the desktop. One handles message boxes, dialogs and opened links. A second, attached only when a test asks for it, handles file saving. Each test has to know which fake catches which call, and the results tests have to build the window in a special way. The window should depend on one desktop seam, and every test should use a single fake for all of it. The Constants chooser tests should keep checking exactly what they check today.

At the moment the Constants tests build the main window as FormMain(*m_store, m_platform, m_dir.path()). Here m_platform is a ChooserPlatform, which derives from mainwin::test::FakePlatform. ChooserPlatform adds an answer callback and a dialogs counter. When the "Constants..." command shows its CompoundChooser, the fake calls answer with the chooser, so the test can type into searchField(0) or searchField(1), press Enter or Escape, and count how many times the chooser came up. The tests also read messages on the same object to assert that nothing went wrong after Calculate.

The trouble is the seam, not this file. Other tests show a second fake in use: the results test builds a table::test::FakeDesktop, passes it as an owned extra constructor argument, and keeps a raw pointer to read savePath, saveFilter and messages. That makes two objects that both collect messages. Which one a test should look at depends on which part of the window raised the message. I want FormMain to take one desktop interface that covers messages, dialogs, opened URLs and save requests. Then every test holds one fake by value and reads everything from it.

There is another route: keep the mainwin platform and let it forward to the table desktop. That keeps two interfaces alive, and the double-bookkeeping in the tests stays. Merging into a single widgets-level FakeDesktop is cleaner. The base type moves to widgets::test::FakeDesktop, the include becomes the new support header, and the chooser subclass becomes ChooserDesktop. Its members keep their names, so answer and dialogs read the same everywhere, and the member becomes m_desktop. I still need to check that the virtual that ChooserDesktop overrides to run the chooser has the same name and signature on the new base. Its body should not need to change, but the override has to actually bind, or the chooser would go to the default handling and the dialogs count would stay at zero.

There is a difference from the other suites. The form and keyboard tests reset the fake in init() and set answerDialog to widgets::test::RunModally, because they want real modal dialogs. This suite should not do that. It handles the dialog itself through the subclass, and init() removes the settings file and on the fake only clears answer and dialogs. I also shouldn't reassign the whole object the way the other suites do, because that would mean assigning to a derived fake holding a std::function. Clearing the two fields is enough, and messages starts empty for each fresh window, probably. That last point is worth checking, since m_desktop is a long-lived member across test functions. If messages accumulates, the emptiness check after Calculate could be polluted by an earlier test.

Elsewhere the message records change shape. Other suites compare kind against widgets::MessageKind::Warning instead of an icon, and the results test constructs the window without the extra desktop argument. This file only calls messages.empty(), so the field rename doesn't touch it.

The existing assertions are what should pin this down, unchanged. Picking "acetic" fills k(1,3) with 1.738E-5 and leaves the other fields alone. After clearing k(1,4), Calculate gives 2.883 with no messages. Pressing Escape from the field button leaves 1E-5 and counts exactly one dialog. Picking "sulfuric" with the box checked leaves the hidden field empty. With no task, or with the salt of a strong acid and a strong base, dialogs stays at 0. If any of these counts shift, the override didn't reach the new base.